Scanned printed maps often come as CMYK pictures: TIFFs separated into cyan, magenta, yellow and black, and JPEGs saved by Adobe tools in CMYK or YCCK. Today every one of them is refused with the "CMYK(印刷用の色)の画像には対応していません。" message, so users must convert the scan elsewhere before they can use it as a background. Common 8-bit CMYK TIFFs and four-channel CMYK/YCCK JPEGs should load silently, with each pixel the colour GDAL would show. Kinds still beyond reach, such as 16-bit CMYK samples, should keep the same message.

Right now `DecodeTiffImage` meets `PHOTOMETRIC_SEPARATED` in its photometric switch, sets `out.unsupported = kCmykNotRead` and returns false. `ReadJpeg` does the same as soon as `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. Neither reader has any path that turns ink into screen colour, so that is what I need to add. I want to refuse only the cases I really cannot read, and keep the existing message for them.

For TIFF I narrow what I accept. The ink set (read with `TIFFGetFieldDefaulted`, which falls back to `INKSET_CMYK`) must be CMYK, `bits` must be 8 and there must be at least four samples. Anything else still gets `kCmykNotRead`. In the pixel loop I add a separated branch next to palette and RGB. It computes white = 255 − K and then, for each of C, M and Y, white·(255 − ink)/255. As far as I know this is the conversion libtiff's own RGBA reader uses, which is probably also what GDAL shows. One trap: the extra-samples scan would treat a fifth sample marked as alpha as transparency. Printed ink has no transparency, so I skip that scan for separated images just as it is skipped for palette images. A fifth sample is then simply ignored. Planar configuration and how `sample()` indexes separated data still need a look, to be sure four interleaved bytes arrive as expected.

For JPEG, Adobe writes CMYK inverted: each byte is the paper left, not the ink laid down. libjpeg converts YCCK to CMYK if I ask for `JCS_CMYK` output, so both stored spaces can share one path. I set an `ink` flag. I refuse only when it is set and `num_components` is not 4, and I request CMYK output. Since each byte is already "paper left", red is C·K/255, and likewise for green and blue. The BGRX row is rewritten in place going forward. That is safe here because input and output are both four bytes per pixel, unlike the RGB case, which has to expand from three to four bytes by walking backward. The fourth byte is set to 0, like the padding byte written for RGB. The component check after `jpeg_start_decompress` must expect 4 for ink and 3 otherwise. `out.isIndexed8` stays false because `grey` is false.

Edge cases: K = 255 gives black whatever the other inks are. Plain white paper (raw bytes 255 in the inverted JPEG, zero ink in the TIFF) gives white. The integer products stay well inside 32 bits. Any rounding difference from GDAL at levels like 127 and 128 is something the test should reveal, not something I assume away.

Other code moves with this. The refusal test can no longer build a CMYK JPEG and expect it to be refused. It should now use a 16-bit CMYK TIFF as the refused example, and the comment listing what gdalinfo shows should say so.

A new test should write JPEGs in both CMYK and YCCK at quality 100, with samples taken from the ends and middle of the range (0, 1, 2, 127, 128, 253, 254, 255). It should check that each loads with no message and that every pixel matches what GDAL reads, and skip when gdal-bin is missing. The 8-bit CMYK TIFF path deserves the same comparison against GDAL.